The code-search test helper that loads a postal database has its own copy of the start-up load, with its own database, settings, silent host and failure reporting. Other test helpers need the same load. Code-search tests should reuse one shared loaded-session helper so the load is written in one place, while keeping their existing way of building a search context.

Today LoadedDb owns a PostalDb, a Settings and a SilentHost. Its load(folder) calls postaldb::load_postal_db, raises a gtest failure carrying status.error when the load fails, and returns whether it succeeded. context(mode) then builds a SearchContext from those members. This is the same start-up load any test needing a loaded database would write, so it probably exists elsewhere or is about to, and the copies can drift apart. I plan to move the shared part into a common kovari::testing::LoadedSession in support/loaded_session.h, holding a session with db and settings plus a host, and have LoadedDb derive from it. I keep db and settings as reference members bound to session.db and session.settings, so current tests that use loaded.db or loaded.settings keep compiling without edits.

The shared helper has to offer load with the same behaviour, meaning it still fails the test on error and still returns the bool. It also has to expose host under that name, since context() still uses host. The gtest, filesystem and startup includes move out of this header, so any code-search test that relied on them arriving through here needs to include them directly. One catch with reference members is that a copied LoadedDb would still point at the source's session. Tests probably never copy it, but that is worth a check. A test should load a valid folder through LoadedDb, confirm that db and settings show the loaded data, and run a search through context() for at least one CallerMode.